Text that comes from a probe, such as the serial number, firmware or logic strings and status messages, reaches the terminal byte for byte. Control characters or escape sequences in it can drive the user's terminal. A NUL byte silently cuts the line short, so part of the text is lost. This affects human-mode status lines, the progress bar label, the yes/no prompt and the summary table. In all of these, every byte that is not printable ASCII should appear as a visible escape, so the user sees exactly what the device sent. JSON output should stay as it is.

Today, `CliUi::WriteLine` writes with `fputs`, so the line ends at the first NUL. `Print` hands its text over unchanged. On a terminal, `SetStatus` keeps the label that `IsProgressText` extracts in `bar_label_` as is. `AskYesNo` passes `caption` and `text` through `%s`, which also stops at a NUL and lets control bytes through. The per-port summary the runner prints has the same problem: it formats `c.serial`, `c.firmware`, `c.logic`, the port text and the final status with `c_str()`.

I want a single free function, `VisibleText(std::string_view)`. It keeps bytes from 0x20 up to 0x7E and turns every other byte into `\x` followed by two lowercase hex digits. That covers control characters, DEL and everything from 0x80 on. Taking a `string_view` keeps embedded NULs. It is declared in the header so the runner can use it for every table cell. I thought about escaping only ESC and NUL, but any control byte, and a stray high byte, can still disturb the terminal or the layout. A strict printable-ASCII rule is simple to state and to test. The cost is that UTF-8 text gets escaped as well. That is acceptable, because this text comes from a device.

I escape at the output points, not where the text enters. `IsProgressText` still has to parse the raw status, and `last_printed_` should compare raw texts. So `SetStatus` escapes the label only after `IsProgressText` has filled it. `Print` escapes before it calls `WriteLine`. `WriteLine` itself switches to `fwrite` with the string's size, so an escaped line, or any other line, is never cut short. `Emit` stays as it is because `Print` returns early in JSON mode. In the table, escaping makes some cells wider than their padding, which only shifts later columns.

Tests should check several cases. Printable text passes through unchanged. ESC comes out as `\x1b`. A NUL in the middle of a line gives `\x00` and the rest of the line is still there. 0x7F and 0x80 are both escaped. The progress detection still recognises a status with control bytes in its label. The prompt shows escaped caption and question. The summary still prints "-" for an empty cell.